In the scene preview, there is no way to see which pixels a chosen palette anchor covers. Picking an anchor should dim everything else in the view, and that dimming should keep tracking the scene as the user scrolls, zooms or finer cells arrive.

Today SceneView::TakeCellsInView resamples the source into inView_ for the region in view and recolours it. paintEvent draws only shown_ into the target rectangle, clipped to the exposed area. Nothing is drawn on top, and apart from ZoomChanged and FinerCellsShown nothing tells anyone outside the view that the cells in view have changed. So a highlight computed by the window would go stale after any scroll, zoom or finer read. I'll emit a signal at the end of TakeCellsInView so the window can rebuild its mask from the new cells. I'll also accept a borrowed QImage pointer as the overlay and trigger a viewport update when it is set.

In paint, I'll multiply the overlay over the image, so white keeps a pixel and darker dims it. This means the mask carries no colour of its own. I'll then restore SourceOver. I'll draw the overlay only when its size equals shown_'s size, so a mask left over from the previous region is skipped rather than stretched wrongly. I'll also set the clip again, because the overlay still has to be clipped when shown_ is not drawn. A test should pin down that scrolling emits the signal and that a mismatched overlay leaves pixels untouched.